The store's fault-injection test carries its own faulty SQLite VFS, and the job-level fault sweep carries another one. The two cover different sets of operations, name and arm faults differently, and must be kept in step by hand. I want one shared fault VFS in the common test support that both suites use. It should also be able to fail the opening of a file, and by default each failure should return the error code a real failing disk would give for that operation. That keeps the store's guarantee ("every failure is a StoreError, and the next job works") tested against realistic errors.

Today the store test fixture `FaultInjection` owns a `FaultyVfs`. It selects it through `FaultyVfs::Name`, arms it with `arm(call, k)`, and checks `fired()` to learn whether the k-th call of that kind was ever reached. It iterates `AllCalls` and names test cases with `callName`. The fault sweep already has a more general `FaultVfs` in `bingo::faults`. That one takes a registration name, counts calls per `Op` through `onCall`, and reports `injected()`. Its `Op` set is only Read, Write, Sync and Lock, so it cannot fail the open that SQLite asks the VFS itself for. The store test probably depends on exactly that kind of failure.

My plan is to move `FaultVfs` into a shared support header under `bingo::test` rather than fold the sweep onto `FaultyVfs`. The sweep's version already has the richer interface: a per-instance name, an explicit error code, and an injection count. I will add `Op::Open` to it and put the hook in `vfsOpen` before the base `xOpen` runs. One edge case matters there. SQLite calls `xClose` whenever `pMethods` is set, even after a failed open, so the wrapper's `pMethods` has to be cleared before the early return. The existing comment moves up to sit with that reset. I will add `ioErrorOf` so each suite can request the realistic code: `SQLITE_CANTOPEN` for an open, and `SQLITE_IOERR_READ`, `_WRITE`, `_FSYNC` or `_LOCK` for the others. I will also add a `PrintTo`, so GoogleTest shows an `Op` by its name in parameter output rather than as a raw enum value.

In the store test I will construct the VFS as `FaultVfs vfs_{"bingo-faulty"}`, select it with `vfs_.name()`, and arm it with `arm(op, k, ioErrorOf(op), false)`. As the comment next to that call says, the fault fires once with the failing disk's error. The loop-exit check becomes `injected() == 0`. The sweep only needs its include and namespace switched through using-declarations. The old `FaultyVfs` sources and the build's test-support wiring still need a look so nothing stale remains. Instantiated test names still come from the op name, so they become names like `open_NoFile`.

The test should still pin down the same points for every op, now including open, and for both starting states. For each k until no fault is injected, the job ends either in success or in a `StoreError`, never in another exception. The next fault-free job then succeeds. The `EXPECT_GT(k, 1)` check keeps catching any op the job never performs.